Every test that runs against the real sync Worker repeats the same four-line preamble: skip when no Worker can be served here, otherwise start it and fail with the server's own error. This should live in one shared place so the tests can't drift apart.

Today each Worker-backed test function, including oldMacExportsNewMacFetches here and several others in sibling test files, constructs a TestWorker. It asks unavailableReason(), calls QSKIP with "The Worker can't be served here: " plus the reason if that is non-empty, and then calls QVERIFY2 on start(&error). The copies are identical, so any change to the wording or the skip rule has to be made everywhere. A helper function won't do the job: QSKIP and QVERIFY2 return from the enclosing test slot, and from inside a function they would only return from the helper, so the test would run on.

That is why I make it a macro in the TestWorker header, wrapped in do/while(false) so it behaves as a single statement. The header has to include QTest. The argument is parenthesised, and the local is renamed startError so it doesn't collide with an "error" that a caller may already declare. Each call site then becomes a single line. Skip and failure behaviour, including the message text, stays exactly as it is today.